The C++ sources do not follow one consistent layout. Some lines run well past the project's line width, such as the `never_` initializer in the `FirstRejectingDraw` constructor and the `ofFive_` loop in `Block`. Template headers sit on their own line in some places and not others, and trailing comments use different spacing. The code should be brought into line with a single formatting style so that it reads the same everywhere and future changes are not mixed up with unrelated whitespace edits. Behaviour must stay exactly as it is.

This file, and the others touched at the same time, mix layouts. `rankOf` and `forEachPart` put the `template <typename ...>` line apart from the declaration. The `never_` initializer is one very long line that clamps `draws.size()` to the largest `std::uint32_t`. In `Block`, the loop over `subsetsOf(5, size)` that lowers `ofFive_` is a one-line statement that runs past the width. The other files show the same issues: overlong lines, short one-line functions spread over three lines, and trailing comments with three spaces before `//`. Nothing is wrong in behaviour. The cost is readability, and every later edit risks pulling in unrelated reflow noise.

I want the layout a standard formatter produces, applied in one pass over every source file, rather than hand-fixing the worst lines. A partial cleanup would leave the style drifting again. Short templates get their header joined onto the declaration. Overlong expressions break after an opening parenthesis or after an operator. A body that no longer fits moves to its own indented line. Trailing comments get a single space.

The one thing I check by eye is that no statement changes meaning when it is split. A braceless `for` body moved to the next line must still be the only statement under that `for`, in particular the `ofFive_` update under `if (size <= 5)`. An initializer list must keep its members in the same order. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, the build should be warning-free as before, and running the formatter again should leave every file untouched. That last check could probably become a CI step.